Fetching every record for the page is too costly when the store holds a very large number of them, up to a million. Today a bridge method can return its result only as a full JSON tree, so the whole list is built in memory and then serialised again before it reaches the page. Long row-by-row results should go to the page as their JSON text, written in a single pass. Program code calling the same method must still get an ordinary value, and errors must look the same to the page.

Right now every method in the Bridge is a Handler that returns Json. Both call and reply_to_page run it the same way. reply_to_page goes through call_from_page, which turns away names starting with "_", and then through call, which checks the argument count and fills in defaults. For get_all_records this means get_records builds a tree of every record, and then the reply serialises that tree. The size of the list is the whole cost, and the tree serves no purpose, because the page only needs text.

My plan is a second kind of method whose handler returns the JSON text it has already written, kept in a small wrapper, and registered next to the ordinary ones. Method will hold either handler. The checking and default filling in call moves into a private bind, so call and reply_to_page share it instead of repeating it. reply_to_page calls refuse_internal and bind itself. For a text method it puts the text into a new optional field of PageReply and leaves value null. When program code calls a text method through call, it gets the text parsed back with core::loads, so its callers see no difference. I am also adding PageReply::result() for anyone who wants the value either way. Whatever turns a reply into its message for the page probably needs to write the text verbatim when it is set; I still need to check that code, including the path for long replies that goes through shared memory. named_errors has to take the body's own return type now, not always Json.

The tests should pin down the following. The text arrives unchanged, including non-ASCII. Defaults are filled in. Program code gets the parsed value. Internal names are still refused. Errors thrown from the handler, and arity errors, give the usual error object and leave the text unset.